When the plugin saves its user settings at close and either the settings folder cannot be created or the file cannot be written, the session's changes vanish without any notice. The user should be told that the settings could not be saved, where they were meant to go, and that this session's changes are lost. The same applies when the folder is missing at first run.

Today `saveUserSettings` calls `createDirectory()` on the settings file's parent and then `XmlHelpers::writeToFile`, but it ignores both results. A failed write keeps the old file intact, which is fine. The user, though, believes the changes were stored. `writeToFile` already returns a bool, and `reportProblem` is the existing way to tell the user something went wrong, so I check each step and report. Each message names the file's full path and says whether the folder or the file was the cause.

For the folder I add a `createUserFolder` helper. It returns true at once if the folder is a directory. Otherwise it creates the folder only when the parent of `getApplicationDataFolder (true)` exists, so a missing or unmounted home is not rebuilt by accident. The old-style `initialiseSettings` makes the user folder by hand and ignores failure, so it needs to use this helper as well. On failure it returns early, because nothing can be moved in and the save at close will report the loss. The existing `userSettingsWritable` guard stays, and I'll add a comment on it.

Tests should pin down that a failed folder creation and a failed write each report once, and that a successful save reports nothing.